The double-well analysis header no longer matches the project's formatting conventions. The trailing comments on the fields of DoubleWellConfig and TwoLevelParameters are padded to wide, uneven columns, with two spaces before the //. The long declarations of twoLevelPopulations and projectOnPair wrap earlier than the line limit allows. The header should look as the project's formatter produces it, the same as the companion sources now being normalised. Formatting checks and future diffs should then stay clean. No declaration, default value or comment wording should change.

The header declares DoubleWellConfig, DoubleWellRegions, TwoLevelParameters and the static interface of QuantumDoubleWell2D. Functionally it is fine. The formatting is the issue. In DoubleWellConfig the trailing comments put two spaces before the //, and they are padded one column further than the longest field name needs. TwoLevelParameters pads splitting and tunnellingPeriod out to the column of the localizingPhase and localizedLeftProbability comments, across the uncommented halfPeriod line, and again uses two spaces. The declaration of twoLevelPopulations breaks after the result parameter and pushes the index arguments onto a second line, and projectOnPair pushes the two amplitude references onto a second line, leaving room unused on the first. That looks like an older, narrower wrap width.

The same reformatting is being applied across related sources. The implementation file packs fractionOf onto one line, joins the extractFromScene and twoLevelParameters signatures into single lines, and moves && to the ends of lines. The Landau–Zener, Rabi and Ramsey headers get the same comment realignment. That suggests the formatter's configuration now uses one space before trailing comments, aligns each consecutive run of commented fields to its own longest member, and allows a longer line. So I'll produce exactly what the formatter would emit here rather than hand-tune the alignment. Hand tuning would drift again the next time the tool runs.

Concretely, each block of commented fields aligns to one column with a single space before //. The two long declarations are filled as far as the limit allows and then continue under the opening parenthesis. For twoLevelPopulations that means the final int j wraps alone. For projectOnPair, ComplexD& cj wraps. Parameter names, types, order, default member initialisers and comment text all stay as they are. The block comments above the methods are untouched, as is the closing namespace comment.

Nothing behavioural needs testing. The check is that the project still builds and that the formatter reports no differences on this file, so a formatting check in CI would stay green. The other double-well, Rabi, Landau–Zener and Ramsey files probably need the same pass so the tree is consistent. I still need to look at whether any remaining files were formatted under the older settings.